Drawing the partial Fourier sum curve evaluates the full sum separately at each of its 201 points, which probably means fresh cosines and sines for every term. I want the curve computed more cheaply, while every plotted point still equals the partial sum at that time.

Today the curve version of castecnySoucet steps i from -50 to 150 and calls soucet with t = i/100 for each point. That function probably evaluates cos and sin of 2πnt directly, so the work scales with points × terms, and for large n the phases first need reducing. Since t is always a multiple of 1/100, the phase 2πni/100 is a whole multiple of 2π/100. A single static table of 100 long double cosines and sines, indexed by ((i·n) % 100 + 100) % 100, covers every term. The double modulo keeps the index valid for negative i. I start from a0(signal) and add the a and b terms in a fixed order. I still need to check that this ordering and precision match soucet closely.

The risk is that the curve quietly drifts from the single-time sum. So the test walks every point of krivka, probably produced with N = 40, and requires it to agree with castecnySoucet(s, 40, t) to within 1e-12. That is far tighter than the existing tolerance check against the signal.